The script runner handles every statement the general way, including the most frequent simple ones: setting one value, an if on a single comparison, returning one value, and calling a built-in on a variable such as `add x 1`. Hot script loops pay this full cost on every pass. These common statements should run noticeably faster. Script behaviour must not change, including when a script redefines `add`.

At present RunStatement sends every statement through the general path. A plain set, a compare-and-branch or a one-value return evaluates each parameter cell through Evaluate, even when the cell is only a variable reference, a local or a literal. My plan is for the compiler to record a short form in each statement header as a small code picked by ChooseForm. The machine then gets a RunForm switch, and RunGeneral keeps the existing route. ReadParam and WritePlace handle the common cell tags inline and fall back to Evaluate or EvaluateIndex for everything else. RunForm returns false when its assumptions fail at run time, and the statement then runs the general way, so the code chosen at compile time is only a hint.

Because `add` on numbers is the hottest case, the machine needs the language's own add function and its callback. The system constructor passes them through NoteAddBuiltin right after the built-ins are registered. Checking by name alone would be wrong, since a script may redefine `add`. The shortcut therefore fires only when the resolved callee is that same function with the same callback and result mode 2, and both operands are numbers. Anything else, such as strings or a user's `add`, drops to the built-in call or to the general path. Tests should check that numeric `add` updates the variable, that a user-defined `add` or string operands still behave as before, and that an else branch runs after a failed compare.